The stream-list parser packs each switch case onto one line, unlike the formatting the rest of the project is moving to. It should be reformatted to match the project's formatter output, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

ParseStreamList switches on the first character of each item. For 'v', 'a' and 's' it sets the section together with its limit from StreamTable's video, audio and subpicture counts. Anything else leaves the limit at 0, so the later check that number is at least the limit rejects the item with the "bad stream" message. Each case, label, assignments and break, sits on a single line. That is why a formatter run over the project rewrites this block, and the same one-line case style is being broken up in the other switches over Section too.

I am giving each case label its own line, with the comma-joined assignment and the break indented beneath it, and the default's limit = 0 on its own line. Nothing semantic changes. The comma expression stays, the case order stays, and the default still has no break. No test needs updating, but the parser tests for valid items and for the "bad stream" error should still pass unchanged.